Charges are carried around as raw doubles. The total shown can then differ from the sum of the charges listed beside it, and the history list needs its own rounding step to sort charges. Every charge should be a whole number of cents, so that listing, sorting and totals all agree.

Right now the history list sorts the charges column through chargeSortKey, which does llround of charge times 100. Its test pins three things. Two charges within a cent compare equal, 10.02 sorts above 10.004, and -0.001 maps to 0. Totals keep summing the unrounded doubles, so three 20-minute frames at 0.01 an hour each list as 0.00 but still add fractions of a cent into the total. Rounding only at sort time treats the symptom in one place. I would rather have Charge produce a cent amount directly. Sorting can then use its value(), and totals can add the same cents that were listed.

With that in place, chargeSortKey has no reason to exist. I drop it from the source, its declaration from the header, and its direct assertions here. The rest of ChargesWithinACentSortAsEqual stays. It goes through real frames at 0.6 an hour, 1000 versus 1001 minutes, so it still pins down that charges printing alike sort alike. The Charge and FormatMoney tests that assumed doubles go too. The totals tests should compare against Cents. One new totals case should pin that the sum of the listed penny charges comes to exactly one cent.